Today a modal window of the program disables only the main frame. The modeless search dialogs and a floating pane stay usable under it, and close or open requests can still run beneath it. Frame shortcuts such as Ctrl+C, Ctrl+V, undo and F5 (date and time) also act on the document view even when the focus is in a dialog's edit box, so they edit the wrong text. Print preview has no proper place in the frame's layout either. Wanted: a modal window blocks the whole program, text shortcuts act where the caret is, and the preview takes the view's place.

Right now `BeginModalState` disables only `m_hWnd` on the first count, and `EndModalState` undoes that. Top-level windows the frame owns, such as the modeless find and replace dialogs and a floating control bar, keep working while a modal window is up. A user can start a search, or close the search dialog, under a message box that a search itself opened. I want the outermost `BeginModalState` to record the active window, then disable the frame and every owned window that is enabled at that moment. It keeps those handles in `m_modalDisabled`. The outermost `EndModalState` enables exactly those windows again and reactivates `m_hWndActiveBeforeModal`. Recording only the windows that were enabled means a window that was already disabled for its own reasons stays disabled. The handles need an `IsWindow` check at the end, because a dialog may be destroyed while the modal window runs. I also add `RefuseWhileModal` so that `OnClose`, and end-session or open requests, bring the modal window forward and refuse the request instead of running under it.

The accelerator problem comes from translating the frame's table for any key sent to the frame or one of its children. Ctrl+C in a dialog's edit box becomes `ID_EDIT_COPY` and copies from the view. I want the translation in one place, `TranslateFrameAccelerator`, with a virtual `IsViewTextCommand`. When the command edits view text and the focus is not on the view, the key goes to the focused window. The base list covers cut, copy, paste, delete, select all, undo and redo. `CMainFrame` adds time and date and clear history. A virtual is simpler than making each dialog filter keys.

For print preview I add `m_pPreview` with `SetPreviewWindow`. `RepositionBars` moves the preview into the view's rectangle, and setting it triggers `RecalcLayout`. Filtering the command route while the preview shows belongs in the frame's source and still needs checking there.

Tests should cover several cases. With nested Begin/End calls, windows are enabled only at the outermost End. A window that was disabled beforehand stays disabled. Ctrl+C and F5 with the focus in a search dialog's edit box do not reach the view. The same keys with the focus on the view still do. The preview window receives the view's layout rectangle.